The item-totals annotation box, Memo2, is refreshed through the data-change event of DTotarti, so while a report walks the item totals it is rewritten for every row, unlike the data-aware controls, which are now held during the walk and catch up once. Memo2 should behave like those controls: follow the current row at once in normal use, stay still while a report walks the table, and then show the row where the report left off. Each printed Memo22 must still get its own row's annotation.

Today the constructor hooks DTotarti->onDataChange to DTotartiDataChange. The dataset layer now holds its links while a report walks a dataset, but it keeps firing data-change events on purpose, so Memo2 is rewritten for every row the report passes. frReport1EnterRect fills Memo22 by reading Memo2->toPlainText(), so it depends on that per-row refresh. I want Memo2 to sit behind a DataLink on DTotarti, a small nested class that calls DTotartiDataChange from dataSetChanged and recordChanged, and from activeChanged only when the dataset becomes active, so a close does not wipe the box. Because the link is held like any control, it hears nothing during the walk and gets one catch-up when the hold ends. Replacing the event with a link, rather than adding a guard to the event, leaves the hold logic to the dataset layer.

Memo22 can then no longer trust Memo2, so when Memo22 is entered and Totarti is active I call DTotartiDataChange myself and use a stored copy of the text. DTotartiDataChange probably needs to fill that copy, and the header has to declare the link and the copy. The destructor has to drop the link before anything else goes, so it detaches from DTotarti while the object is still whole. A test should check each Memo22 row's annotation, that Memo2 afterwards shows the last row ("Terza [PAGE#]"), and that it follows Totarti.first() again.